The front panel cannot open a CW keyer window. Users need one that reads the radio's five keyer memories, plays them, and edits and writes their texts. Today, choosing CW from the panel menu does nothing, because the panel does not treat that window as available.

Right now FrontPanelWindow::available returns true only for Connecting, MenuList, Playback and Repeater, and openWindow builds a dialog only for the windows it knows. So a PanelWindow::Cw request falls to the default branch. The CW window class exists in its own header, and the panel just needs to offer it. I'll include that header, add Cw to the list that returns true, and construct it in openWindow the same way PlaybackWindow and RepeaterWindow are built, passing *this and this. Reusing that pattern keeps ownership and closing behaviour the same as the other option windows.

The keyer-memory write path in the radio model also changes. It now takes the text as typed, from 1 to 50 characters, and refuses anything empty or longer. The end-to-end test opens CW from the menu and checks several things: that KM1 through KM5 are read in order, that the boxes stay read-only until ready, that KY2 and KYA play, that typed text is filtered, and that a large paste stays in bounds.